When two writers hit a locked database in the same second, their retry pauses come out identical. This happens for two threads of one program and for writers in separate processes. The writers then retry in lockstep and collide again on every attempt. Pause sequences made at the same moment should differ, so that contending writers spread out and one of them gets through.

Today NewPauseSequence seeds PauseSequence with nothing but MachineClockSeconds() truncated to 32 bits. Every sequence created within one second starts from the same seed. So it produces the same pauses, whichever thread or process asks. That is exactly the case where writers fail together. They sleep the same 500–1999 ms and wake together. I could keep the clock and add only a thread id, but two processes can reuse thread ids, and one thread making two sequences in a second would still repeat. So I mix in several things: the clock seconds, GetCurrentProcessId, GetCurrentThreadId, GetTickCount64, and a process-wide std::atomic counter bumped on every call. I fold each in with a golden-ratio multiply, run a splitmix-style finalizer so nearby inputs scatter, and fold the 64 bits down to 32. This needs the process, sync and time headers.

The pauses must still fall between 500 and 1999 ms, which the existing test already checks. A new test should make eight sequences back to back in one thread and require the first two pauses of each to be distinct. The counter changes the mixed input on every call there, though the seeds and the pauses themselves only differ with very high probability.